Every command today writes its report into one list shared by the whole program, and SaveMessages saves whatever that list holds. Tests and callers have to clear it before and after use. Selection now runs on several threads, so warnings can be raised from worker threads. The same warning can repeat many times, and it could reach the user interface from the wrong thread.

Wanted:
- Each command returns its own report, and saving takes the lines to write.
- Each distinct warning of a run reaches the user once, in the order first raised, on the calling thread, after the run ends.
- A warning display that fails must not bring the program down while an error is already propagating.

At present AddMessage, AddMessageFmt, Messages and ClearMessages work on a single process-wide list. SaveMessages(path) writes that list to a file in Windows-1251 with CRLF line ends. If a line cannot be encoded, it refuses and leaves the existing file alone. Every fixture clears the list in SetUp and TearDown, or in the constructor and destructor, because state leaks between tests. The calculator, selection and result-sheet tests all have to do the same. This shows how fragile the shared list is once several commands, or several threads of one selection, can produce output.

Putting a mutex around the global would stop the threads racing on it. It would still mix lines from different runs and keep the clear-before-use ritual. Instead I want a report object owned by whoever runs the command. It has the same AddMessage and AddMessageFmt calls, plus Lines to read it, ClearMessages, and TakeLines, which moves the lines out and leaves the report empty. The calculator exposes its report, and a selection result carries one in its Report field. SaveMessages becomes a free function that takes the path and the lines, so saving no longer depends on any hidden state. The formatting rules have to stay exactly as they are: the locale separator, %.*f, long doubles, and %d/%s. The Cp1251 refusal text and the "nothing written" guarantee stay the same, and an empty list still saves an empty file.

Warnings need separate handling. During a selection, layers are built many times on worker threads, and each build may warn about the same thing. I want a collector created on the command's thread with a pointer to the sink that shows warnings. Its ShowWarning can be called from any thread under a lock. It keeps each distinct text once, in the order first raised. When the collector goes out of scope, it hands the texts to the sink on the thread that created it. This keeps UI calls on the owning thread and removes duplicates, without making the calculator code aware of threads.

The awkward case is the flush in the destructor. If the command is unwinding because of an error and the sink throws, the program would terminate. So the collector must catch and drop a sink failure, at least during unwinding, and let the original error propagate. Nothing may reach the sink before the collector ends, even warnings raised on the owning thread itself.

Beyond this module, the calculator and selection have to take or create these objects. VariantCheck probably needs a command-level entry point, something like RunVariantReport, whose report matches what a failed selection leaves. The recording sinks that several test files each define for progress should move into the shared test utilities as RecordingProgress and RecordingWarnings. The callers of SaveMessages in the result-sheet code also need a look so that they pass the command's lines.

The tests should pin down the following:
- A report keeps lines until they are cleared or taken, and TakeLines empties it.
- Formatting output is unchanged.
- Saving converts to 1251 with CRLF and replaces a longer old file.
- A bad character is refused with the line number and the old file is left intact.
- An empty list saves an empty file.
- For warnings: four workers raise one text a hundred times each, then the owning thread raises a second text and repeats the first. The sink is empty until the collector ends, then receives exactly the first text followed by the second, both on the test's thread.
- A throwing sink combined with a thrown calculation error leaves only the calculation error's text.